The gauge and the scrolling text control each have their own hand-written window procedure. Each one repeats the painting, background-erase and this-pointer lookup that the painted labels already share. The gauge also never clears its window's back-pointer, either when the window is destroyed or when the object goes away. All custom-drawn controls should run through one common message path, so that fixes and cleanup happen in one place and every one gets the same lifetime handling.

Today `PaintedLabel` owns a shared `WindowProc` that looks up `this` from `GWLP_USERDATA`. It handles `WM_PAINT` and `WM_ERASEBKGND`, clears the pointer on `WM_NCDESTROY`, and only asks the virtual `OnMessage` in the `default` branch. `Gauge` and `ScrollText` derive straight from `Control` and copy most of that procedure. `Gauge` never resets `GWLP_USERDATA`, so a late message after the object is gone could reach a dead pointer. I'll rename the base to `SelfDrawn`, since it no longer serves only labels, and `CreateLabel` becomes `CreateSelfDrawn`. The text argument needs a default so `Gauge` and `ScrollText` can pass just the place and class. `Paint` becomes an override in both controls, and each keeps only its special messages in `OnMessage`: mouse move for `Gauge`, the scroll timer for `ScrollText`.

The catch is `ScrollText`, which must kill its timer on `WM_NCDESTROY`. With `OnMessage` only in `default`, it would never see that message. So I'll consult `OnMessage` before the switch. A subclass then either handles the message fully or returns false to let the common handling run. `ScrollText` kills the timer and returns false so the pointer still gets cleared. `LinkLabel` and `BlinkLabel` overrides probably need a check that they don't now swallow paint or destroy messages they used to be unable to see. A test should destroy each control's window and check that a following message doesn't reach the object. It should also check that the scroll timer stops and the gauge still repaints and reports mouse moves.